The layer check lets module code include any header that lies below the root but in no module. That covers the tests' and benchmarks' folders, such as the test support headers. A module's source could include something like tests/support/LogView.h and the check would pass, so production code could quietly come to depend on test helpers. I want any include from module code that lands in such an unchecked folder reported as a breach, with the file, the line and the folder named, and the check failing for it. Headers that are not found below the root at all, such as generated ones, should still pass.

Today the checker resolves each include to a file below the root and, if that file belongs to a module, checks it against the including module's uses and the core/ui split. A file that resolves to no module is let through. The test fixture says as much: outside/ stands for headers of no module, the generated ones, and a case expects "outside/X.h" and <outside/X.h> from high/A.cpp to pass. That rule was fine while such folders held nothing anyone would include. Now the test tree has its own headers, such as support/LogView.h, which the integration tests include. Nothing stops a module from reaching for the same header.

The need is a third kind of target. Besides "a module's header" and "not below the root", there is "below the root but in a folder that is no module's". I'll call these unchecked folders, since the build declares only the module folders in its folder list, low and high here. Everything else below the root, tests/ and outside/ in the fixture, is code the check does not walk as modules. Module code may include nothing from there. The message names the top folder: "module low_ui includes "tests/support/LogView.h" of the unchecked folder tests, which no module may use". That mirrors the wording of the existing uses breach.

I'd rather not list tests/ and benchmarks/ by name. The build already says which folders are modules, so whatever lies outside them is unchecked by definition. A hard-coded list would go stale the first time a new tooling folder appears. The real generated case changes meaning: a header that does not exist below the root is still fine, so the outside/X.h case becomes a pair of generated/none.h includes, one quoted and one angled.

Resolution order matters here. A quoted include is looked up beside the including file first, then from the root. So "tests/T.h" from high/A.cpp must resolve to high/tests/T.h when that file exists, even though tests/T.h also exists at the root. That is high's own header, not a test's, and must pass. Angle includes are found only from the root, so <tests/support/LogView.h> is a breach. A relative path like "../../outside/X.h" from low/ui/W.cpp normalises into outside/ and must be caught just as "outside/X.h" is. The line numbers must be right when the breach is not the first include, as in the case where <vector> comes first.

In the unit cases I'll plant each of these: quoted and angled test headers, both outside/ spellings, and the beside-the-file shadow with both T.h files written. In the program test, low/ui/Log.cpp includes a legitimate W.h and then the test header, to show the breach is ordered among the others and counted. The file and breach totals in the summary line rise accordingly. A second run then removes the other breaching files, the high/detail folder among them. It confirms this include alone makes the check fail with exit code 1 and a singular "1 breach" summary.

Beyond the checker itself, the fixture's tests/support/LogView.h includes low/ui/W.h. The check must not complain about that, because unchecked folders are never scanned as modules. I'll keep that file in the tree so a regression there shows up. I also still need to look at whether anything in the real tree includes a tests/ or benchmarks/ header from module code, because turning this on would fail the build for it.